Loading a take probes more file names than it needs to. For every track slot, the loader checks every separator and number form even after one of them has already turned up a file. In the usual case a slot is named only one way, so most of those checks are wasted, and each check is a file-system lookup. I want a slot's probing to stop at its first hit, so a normal take costs fewer lookups. A slot named in two forms must still be noticed: the same file must hold it, and the others must still be listed as rivals.

Today `FindTakeFamily` walks the 24 slots. For each one it builds every name from `TakeNaming::LoadSeparators()` crossed with that slot's `LoadTrackForms`, and calls `exists` on each name. Every hit goes into `named` and bumps a `found` counter. The outer loop stops once `found` reaches `findable`, and the inner test also stops calling `exists` at that point. After a slot is probed, `SlotHolder` picks the holder when more than one name was found, the rest go to `lczRivals`, and `czPath` and `pcSeparator` are set from the holder. The cost is that a slot with a single file still probes all of its forms, so the wasted probes grow with the number of tracks.

Rivals are rare, so I want to split the work into two passes. The first pass probes each slot only until its first hit. It holds the slot with that name, counts it in `nFileCount`, and stops when `nFileCount` reaches `findable`. If every findable name was used up by distinct slots, no slot can have a second form, and nothing more is needed. If `nFileCount` falls short, either some names are rivals or the count is not known to be exhaustive. Only then do I re-probe the slots that were found, this time for every form. I rerun `SlotHolder` on those, rehold the slot with its choice, and record the others as rivals. Absent slots are never re-probed.

The other option is to keep one loop and stop each slot at its first hit. That drops rival detection entirely, which the task rules out. Keeping the old full loop and making it cheaper does not remove the probes. So I factor out three pieces: a helper that lists a slot's existing names up to a limit (1 in the first pass, unlimited in the second), a helper that sets `czPath` and `pcSeparator`, and the rival pass. The form table, built once, moves into the probing helper. The helper keeps building names in the caller's reserved buffer and trims it back to the root length after each probe, so the buffer must hold exactly the root on entry. I need to keep that true between the two passes.

`HoldSlot` reads the separator at `czBaseName.size()` and builds the path from `czFolder`, where the old code used `root.size()` and the local `folder`. I still need to check that `czBaseName` and `czFolder` are filled in with those same values before the loop runs. If not, the separator or the path comes out wrong. The first pass holds a slot with the first name found in probing order, and the second pass may replace it with `SlotHolder`'s pick. The final holder therefore matches the old result whenever the second pass runs.

Edge cases to consider. If `findable` is a sentinel or otherwise never matched, the first pass probes every slot once per form until a hit, and the rival pass always runs. That is no worse than today. Once any rivals exist, file names outnumber slots, so `nFileCount` never reaches `findable`. In that case all slots are probed and the rival pass runs, which is correct. The return value still depends on `nFileCount > 0`.

A test should count `exists` calls for a take of a few single-form tracks and show that probing stops at the first hit per slot. A second test gives one slot two forms and checks that the holder, `pcSeparator`, and `lczRivals` match what `SlotHolder` picks. Further tests should cover a slot found only in its last form, and an unknown `findable`, both still resolving correctly.